The idle-printer confirmation gate never reads or writes the real printcfg.cfg marker in the data folder. No store is installed by default, so every run asks the operator as if the file were unusable. The gate should use the services' printcfg.cfg routines out of the box.

Today `gStore` starts as nullptr and stays that way unless something calls `SetIdleMarkerStore`. `ConfirmPrinterIdle` then treats a missing store as -1, meaning a missing file. So the confirmed marker in printcfg.cfg is never honoured, and an OK answer is never stored. The gate only works against the test fake. I'll add a concrete `PrintCfgMarkerStore` that forwards to `services::CheckPrintCfgMarker` and `SetPrintCfgMarker`, and make a file-static instance the default. I'll keep the `IdleMarkerStore` interface so tests can still inject their own store. Passing nullptr to `SetIdleMarkerStore` restores the printcfg.cfg store instead of leaving the gate storeless. Because the pointer can no longer be null, the check in `ConfirmPrinterIdle` goes away.

The header comment needs updating to match. `EnsureDataFolder` should probably use the services' folder creation so the file has a home. The test drops the fake and writes real files: confirmed, ask, zeroed, bad checksum and missing. For each, it should check the result, the question count, and whether the file afterwards is unchanged, confirmed, or still missing.